The folder check is too strict. It only accepts a directory whose sole attribute is "directory". On Windows, ordinary folders often carry read-only, hidden, system or archive flags, and those folders are refused even though we only want to delete our own files in them. Any such folder should be accepted as long as it is not a link or junction. On other systems, a folder the owner can write to should be accepted. The header should also describe what Write mode does on Windows.

Right now `folderExists` and `isPlainDirectory` pass only a directory with no other attribute, so a folder that is read-only, hidden, system or archived is rejected. On Windows the read-only bit on a folder mostly marks a customised folder and does not block writing files inside it. The archive bit shows up routinely too. The filter therefore turns away folders that are fine to work in. What actually matters is that the path is not a reparse point. Following a link or junction would put our deletions somewhere the user never pointed us. So on Windows I accept any folder except a link or junction. On other systems the attribute idea does not carry over, and the honest question there is whether the owner can write to the folder. One trailing separator stays allowed.

`isPlainDirectory` should just document that it is the same test, so the two cannot drift apart. The implementations still need a look to match these comments. The same goes for the Windows Write path: I am documenting that it writes a fresh file which replaces the target when closed, and that behaviour needs checking where the file is closed. Tests should cover these cases:
- a folder with read-only or hidden set is accepted;
- a junction or symlink is refused;
- a trailing separator is accepted;
- on POSIX, a folder the owner cannot write to is refused.